The current run's folder and the stop request live in process-wide state, so the word processor cannot tell which run it works for and tests depend on hidden globals. Each run's folder and stop should be explicit, and these StartConversion tests must keep passing.

Today the run folder is global. TempPath resolves against CurrentRunFolder, and RequestStop and StopRequested are free functions. The word processor interface is changing so that Open takes the run it works for, meaning its folder and stop. Every fake in this test file has to follow that. FixedTextWord's App::Open gains the run argument, and since the fake ignores it, it only needs the new parameter. The entry point now comes from the app layer, so the include of the driver header becomes the start-conversion and batch-report headers.

The stale-text test is the subtle one. It relied on TempPath("output.txt") pointing at the shared temp folder because no run was live when it was called. Once a run's files are reached only through that run, I write the stale file directly into the temp folder under the same name. The test then still pins down that a leftover output.txt from an earlier run never stands in for a missing document.